Every table block rebuilds all of the decoder's prefix-code tables, and each one is sized for the largest alphabet. Each has a 2^11-entry first level plus subtable room for half the main alphabet. That holds even for the distance, repeated-match-length and length-code tables, which have only a few dozen symbols or fewer (the tests use 19 and 48). Filling a 2048-entry main part for 19 or 28 symbols costs more than its look-ups save. I want each small table sized to its own alphabet, with a narrower first level. Decoding must stay exactly as it is now, damaged length sets included.

Today there is one struct, HuffTable, with symbols[MAX_HUFF_SYMBOLS] and entries[LOOKUP_ENTRIES]. LOOKUP_ENTRIES is LOOKUP_MAIN (2^11) plus MAX_HUFF_SYMBOLS / 2 subtables of 2^SUBTABLE_BITS entries. V20State holds five kinds of these: main, distance, repeat, audio and length-code. build_huff_table fills a table for any n by clamping to MAX_HUFF_SYMBOLS, then walks every first-level prefix, filling whole spans or assigning a subtable. That walk is paid on every table block, and for the small alphabets it dominates. Their codes are still up to 15 bits, but there are so few that most of the 2048 main entries just repeat a handful of short codes.

The layout of the code itself does not depend on the table size: symbol_count, limit, first_index, entries_end and by_rule. Only symbols and entries do. So I'll split the struct. A common head, HuffTableHead, keeps those fields. A template HuffTableOf<BITS, SYMBOLS> derives from it and carries the arrays plus static constants: LOOKUP_BITS, SUBTABLE_BITS, LOOKUP_MAIN, MAX_SYMBOLS, SUBTABLES and ENTRIES. HuffTable becomes the <11, MAX_HUFF_SYMBOLS> instance, so the main and audio tables keep their exact shape. The distance, repeat and length-code tables get 10, 9 and 8 first-level bits.

I could make the builder itself a template. That would stamp out a copy of the long build loop for every shape, and I'd rather keep one builder. So the real work moves to a non-template build_huff_table_in. It takes the head, the symbols and entries pointers, and a small shape record: lookup bits, max symbols, capacity. Its former constexpr shift and sub_size become runtime values. A thin inline build_huff_table template forwards the arrays and the type's constants, so call sites keep their spelling. Readers like huff_code_length and symbol_index need only the head, so they take HuffTableHead. huff_symbol_at now needs the symbols array passed in, and huff_entry_by_rule gets a head-plus-symbols form. I still need to check every other caller in the decoders: anything that indexed entries with the global LOOKUP_BITS must use the table type's own constant.

The subtable room deserves care. The old comment's argument still holds. A prefix needs a subtable only when two codes, or the last code and the windows past it, share it, and no code lies under two prefixes. For a small alphabet that gives SUBTABLES = (SYMBOLS + 1) / 2. The rounding up matters for odd counts like 19: pairs under each prefix plus one lone last code under its own prefix. Plain MAX_HUFF_SYMBOLS / 2 was enough before only because that alphabet is even. The limit-rule fallback, counted in by_rule, stays as the guard for anything the room misses.

Edge cases are the same as before. Empty, incomplete and overfull sets must decode as the limit rule says, in every shape, and entries past entries_end must stay zero across rebuilds. The memset of unused symbols must use the shape's max_symbols, not the global one, or it writes past the smaller arrays.

The test should become a template over table type and run each type at its alphabet size. For every window it compares the look-up against the rule, checks that a rebuilt table equals a fresh one, and asserts by_rule is zero. The worst-case style should place codes at the type's LOOKUP_BITS + 1, two under each prefix, so it hits the maximum subtable count for each shape rather than a hard-coded 12.